When C++ code around the session transport runs out of memory, the resulting std::bad_alloc is not caught by the session calls. It escapes through the library's exports instead of becoming an ordinary error. Memory exhaustion should come back as error 2208 in the caller's error record. Any command being composed should be dropped and the send lock released, so the session stays usable.

Today tsCall acquires the session and runs the body inside a handler that catches only PlxException. That exception goes through tsSessionSetError into err, and then the session is released. A std::bad_alloc thrown by a container or string in the body skips that handler. It unwinds past the release and out through the C-facing exports. The hand-written handlers in login, logout, poll and result have the same gap.

Writing 2208 into err directly would be the obvious fix, but it is not enough. When the transport itself runs out of memory it raises 2208, and that raise drops a half-composed command and leaves the send lock. I want the same cleanup here. So I'll add tsSessionSetNoMemory, which calls PlxRaise on the session's transport with TWK_ERR_NO_MEMORY and its message text, catches the PlxException that results, and passes it to tsSessionSetError. tsCall gets a second catch that calls it, and so does each call site that has its own try block. The header needs <new>.

A test should fail the Nth allocation for every N across a login, an execute, a byte fetch and a logout. Each step that fails should end in 2208, or in one of the TLS step errors when the failure happened inside the TLS library. At the end, no session should still be current.